In the table view, a comment being typed into a cell while new records stream in and old ones leave the store ends up on the wrong record, and the editor no longer sits over its cell. The comment should stay with the record it was typed for. If that record has left the store, the edit should end without saving. Separately, Ctrl+A on a big session takes minutes, and selecting a row afterwards is just as slow. Both should be quick.

When a tick trims the store, CKvxListView::UpdateRows reads the selection and then sets the new item count. Nothing tells the list control that rows went from the front. The open editor keeps its m_editRow, so the comment lands on whatever record now occupies that index, and the editor stays where it was. I'll add DropFrontRows to the ListControl interface and call it from UpdateRows before SetItemCount. It ends the edit without storing when the edited row went (m_editRow < count), and otherwise shifts m_editRow down and repositions the editor. BeginCellEdit does that positioning inline, so I'll move it into a PlaceEditor helper and call it from both places. The test double gets an empty override.

Ctrl+A currently selects row by row. Deselecting also loops over GetSelectedRows, and removing rows one by one from the front of the virtual list's sorted selection array costs quadratic time. So I'll use SetItemState(-1, …) to select or clear everything in one call, and clear the focus separately, in a ClearSelection helper. Selecting all in one step probably means no per-row event reaches the selection sync, and the mark stays. Tests should pin down that the edited comment stays with its record, that the editor's y matches the cell, that a lost row stores nothing, and that Ctrl+A on 120000 rows selects everything without per-row sync and keeps the mark.